In a campaign, "Load Mission" picks the right mission but does not fully set it up the way the mission-list path does. Once a campaign mission starts, the game should have the mission's data file read. It should have the debriefing failure, success and outstanding texts taken from that mission. It should also name the speech files after the mission's catalogue number. Without this, a campaign mission can start with stale debrief texts or the wrong speech. I want a regression test that starts Korea's campaign at level 3 and checks that all of this holds.

Choosing a campaign mission is already covered: `choose_campaign_mission` returns a catalogue number and a Mission pointer, and existing tests pin down when it returns `CAMPAIGN_NOT_BEGUN`. What happens after the choice is not covered. `start_campaign_mission` has to do what selecting a mission from the list does. It sets `current_mission_number` and reads the data file, which I can observe because `mission_success_count` changes from a -1 sentinel to 0. It points `debrief_failure_text`, `debrief_success_text` and `debrief_outstanding_text` at the mission's own strings. It sets `speech_mission_index` so that `make_speech_file_name` produces a name like "speech\\koreacNN.raw". Any step that is skipped leaves state from an earlier mission behind, so I want all of them checked end to end instead of in separate pieces.

I build the fixture on `GeneratedMission`, not a hand-made catalogue, because the speech naming and the data-file read both need the real generated world and files. That means honouring `IsSkipped()`. SetUp enters KOREA, loads the catalogue and creates a pilot log. It makes that log current, with campaign KOREA, level 3 and 3 lives, so Korea's single level-3 mission is the one chosen. TearDown undoes everything that leaks globally: the current pilot log, `current_mission`, the catalogue, and the mission filter and filter level. Otherwise later tests could see a filtered or stale catalogue.

The test asserts that the number is positive and the level is 3 before calling start, so a wrong choice fails clearly. The debrief texts are compared by pointer identity with the mission's fields, plus one string check for "Mission accomplished." so an empty but matching field cannot pass. The speech check builds the expected name from the returned number, which keeps it valid if catalogue ordering changes. As written, the expected name is only correct when that number is a single digit.